The customer lookups (all customer names, and resolving a typed customer code to its name) live only inside the statement form. Other receivables screens need them too, plus a list of customers who had delivery notes or receipts in a date range. Make these shared, reusable and testable.

Right now the statement form builds its customer combos with its own query on tb_Customer ordered by CustomerName. Its private byCode helper looks up a name by code, comparing lower(Code) with the lower-cased trimmed text. If nothing matches, it returns the trimmed text. Nothing outside that form can reuse this. There is also no way to ask which customers were active in a period. I move both lookups into the receivables module beside PayMethods and keep byCode as a thin forwarder, so the form's callers stay as they are. That is better than copying the queries into each new screen.

For activity I union tb_DeliveryMain by DeliveryDate with tb_Receipt by ReceiptDate, both bounded by dayStart(from) and dayEnd(to). The union also drops duplicate names. The test must pin these points: a note at 23:59:59 on the last day counts and one at 00:00 the next day does not; a receipt on the first day counts; code matching ignores case and surrounding spaces; unknown text comes back unchanged. The result has no guaranteed order, so the test sorts it before comparing.